The progress bar repaints for every position it is given. A transfer that steps it once per block, thousands of times, therefore repaints a bar only a few hundred pixels long for each block, which wastes time. The bar should repaint only when its drawn length actually changes. It must still end exactly full at the maximum and empty at zero.

Right now SetPosition clamps the value and sends PBM_SETPOS to the window every time. Position() reads PBM_GETPOS back from the window whenever there is a handle, so the window is the source of truth for the position. The window class repaints at once on every PBM_SETPOS, so a large image sent in small blocks causes one repaint per block. My plan is to keep the exact position on our side, with Position() returning m_Position clamped to [Min, Max]. I will also remember what the window was last told, in m_ShownPosition. I only send a new position when DrawnLength, meaning (position − Min) × client length ÷ span along the orientation, differs for the new position and the shown one. I do the arithmetic in long long so a large range cannot overflow.

There are edge cases. A resize changes the pixel scale, so I override WndProc to resend on WM_SIZE if the shown position is stale. A new range makes the window clamp its own position, so SendRange resends the exact position. That also lets CreateHandleState drop its separate PBM_SETPOS. The test should step a range of 4,409,453 by blocks of 4000. It should check that after every step the window's position draws to the same pixel as the exact one. It should check that the number of window updates lies between half the width and the width. It should also check the exact maximum and the return to 0.